When another program changes or removes a card while it is open in the card editor, saving is refused, and the user's title and text can only stay in the window. Leaving the editor with Retour or the close box also drops anything typed and not yet saved, without a word. The editor should offer to save a refused edit as a new card in the same category, and carry on with that card. Leaving a card with unsaved typing should ask first, so work is not lost by accident.

Today `commandPressed` catches every `StoreError` the same way: it calls `ReportNotSaved` with the error text and returns, leaving the typed title and text on screen. An `EditConflict`, where the card was changed or moved to the trash behind our back, is one of those errors. The user's only choices are to retype the work elsewhere or lose it. Leaving goes through `goBack` in the shared card form, which has no idea whether anything was typed.

For the conflict, I ask the user, with the conflict text followed by a question about saving as a new card. On yes I call `Add` on the collection with the typed fields, make the result the current card, tell the user its number, and re-show it through `showPickedCard`. That routine sets the saved mark to false, so I set it back to true afterwards. If the user says no, the text stays and the card is still marked not saved. A failure inside `Add` falls back to `ReportNotSaved`. Other error kinds keep the old report. Overwriting the other program's change is not an option, so I don't offer it.

For leaving, the shared form needs a baseline to compare against. `showPickedCard` and a successful save both record the current text as unchanged. `DiscardQuestion` names the card number, and the new-card form gets its own wording. While in `showPickedCard`, I also let the session's write access decide how the delete command is shown. A test should cover a changed card, a removed card, a refusal, and a server-backed collection. It should check the stored cards, the message count and text, the new card's number in the label, and that Retour asks nothing after the new card is saved.